Converting UTF-8 or UTF-16 text into a code page such as 936 with substitution turned on silently drops some characters instead of writing '?' for them. A soft hyphen, zero-width space, direction marks, word joiner, variation selectors and a byte-order mark all disappear, so "a<ZWSP>b" comes out as "ab" and a leading BOM leaves no trace. Every character the code page cannot hold should leave exactly one '?', as emoji already do. This matters because callers rely on the output showing where characters were lost.

Today OpenConverter sets the substitution characters to "?" with ucnv_setSubstChars and turns fallback off, then relies on ICU's default from-Unicode substitution callback. That callback treats "default ignorable" code points specially: it skips U+00AD, U+200B..U+200F, U+FEFF and similar characters without writing anything. That is why emoji become '?' while a zero-width space or a BOM vanishes. Changing the substitution string does not help, because the callback decides whether to emit it at all.

I plan to install my own from-Unicode callback with ucnv_setFromUCallBack right after the existing setup. For any reason up to UCNV_IRREGULAR it clears the status and writes one '?' through ucnv_cbFromUWriteBytes, so each unmappable or ill-formed character yields one byte. Reset, close and clone carry no character, so it returns early for those reasons. Filtering code points myself before conversion is the other option, but that would duplicate ICU's knowledge of what each code page can map. The callback keeps the decision inside ICU and only changes what gets emitted. The lone-surrogate case already gives "?" and should keep doing so, since it reaches the callback as an illegal or irregular reason.

Tests should pin down one '?' for each ignorable category in the substitution table. That covers the soft hyphen, zero-width space, RLM, LRE, word joiner, a variation selector, and a BOM at the very start, where it is most tempting to drop. On the UTF-16 path I will add a case with a leading FF FE followed by a zero-width space between letters. That case will expect a '?' for the BOM as well, which shows the mark is not consumed. Utf8ToGbk needs a case too, with a BOM and a ZWSP before a real GBK character.